The overlay's main window can end up somewhere it cannot be reached. A position remembered from an earlier session, a smaller resolution, or a larger UI scale can leave the window partly or wholly off the screen. Then there is nothing to grab to drag it back. The window should always come back with enough of it on screen to be moved, at least its white "VANTOR" banner, whatever size the current tab and scale give it. The window layout code also needs to know which overlay windows exist, meaning the main window and every popup.

Today `DrawOverlay` computes the window size inline, 700 by the current tab's `windowHeight`, both times the effective scale. It passes that to `ImGui::SetNextWindowSize` with `ImGuiCond_Always`. Nothing ever checks the position. ImGui restores whatever position it last had, and the size changes with the tab and the UI scale. So a window placed near an edge at one scale can hang off the screen at another, or after the display gets smaller. The only thing the user can drag is the banner at the top, and if that is off screen the window is stranded.

I want a check before `Begin` that looks at the main window's current position against the display. It should pull the window back if it would leave too little showing. That check belongs with the code that handles the saved window layout, so I am including `overlay/LayoutFile.h` and calling a helper from there. It gets the window name, the width and height this frame will use, and the height that must stay reachable. I am passing the banner height, because the banner is what the user grabs. That means the 50-unit figure `DrawBanner` uses for its rule becomes a named constant, shared by the banner and the on-screen check, so the two cannot drift apart. I compute the size once into a local and use it for both the check and `SetNextWindowSize`, so the clamp sees exactly the size the frame uses. Clamping inside the window after `Begin` would be a frame late and would fight the restored position, so doing it first is better.

The layout code probably also needs the names of every overlay window, not just the main one. Otherwise popups placed off screen would hit the same problem. I am putting a list of the main window name and each popup title next to the popup table, and exposing it as a span. A `static_assert` ties its length to one plus the number of popups, so adding a popup without naming it fails to build.

While touching the tab table, I can finish removing `Platform` from the tabs. `SaveSetting` now writes through a `FileSystem`, so the Camera tab gets `r.files` in place of `r.platform`. The Tracks tab and `DrawTimelineBlock` take the file system they already have. One test fixture drops its `FakePlatform` to match and the other stops giving its platform a file system, and I still need to check the Camera tab's own signature and tests.

Tests should cover these cases:
- A window placed beyond the right or bottom edge comes back with its banner fully visible.
- A window placed at a negative position is pulled in.
- A window already on screen is left alone.
- All of this holds at a scale other than 1, since the banner height is scaled.

The names list should report the main window first and every popup title. The Tracks tab tests should still save "Show path" through the file system.